Today there is no way to move a record from one running Qib window to another by dragging. Inside a list window a drag only reorders rows and scrolls. Dropping onto another instance's list does nothing. Users who keep two databases open want to drag a record out of one list and drop it at a row in another, and have it inserted there, as the TransferFile export/import pair does. A drop below the last row should add the record at the end of the list. When no sender or receiver is set up, drags should stay inside the list and such drops should be refused.

In mouseMoveEvent, QibList switches into dragging_ with a DragMoveCursor once the pointer moves past the threshold. Past that point it only scrolls one line when the pointer goes above or below the viewport. Nothing lets the record leave the widget, and the list does not accept drops at all. A QAbstractScrollArea gets drag events through its viewport, so the viewport must accept drops.

The list should not know how to export or import. I'll give ShellState two seams: transferCurrentRecord, which returns the current record as TransferFile text, and receiveRecord(row, text), which returns 1 when it inserts a record. When the pointer leaves the viewport sideways (x below 0 or at least the width) and both seams are set, I end the internal drag, unset the cursor, and start a QDrag. It carries a custom MIME type holding UTF-8 text, with plain text as a fallback, under CopyAction. Vertical exits still scroll, because that is how an in-list reorder reaches off-screen rows. dragEnterEvent accepts only our MIME type, only when receiveRecord exists, and only when event->source() is null. That last check refuses a drag that starts in this same process, so a window cannot drop a record onto itself and duplicate it. dropEvent turns y into a row as y / lineHeight + topRow, with lineHeight floored at 1, and clamps the row to rowCount() + 1 so a drop below the rows appends. It activates the frame. On success it marks listSorted and repaints, since the inserted row breaks the sort order.

A test should send enter and drop events straight to the viewport. It should check that the enter is refused while receiveRecord is empty. Once the seams are set, a drop at the third line of a five-record list should reach the receiver at row 3 with the exact text. A drop well below the last row should arrive at row 6. listSorted should end up at 1. The seams themselves still have to be wired to export and import elsewhere.